Studio pages can currently hand addresses to other applications on their own. A link to a scheme like vscode:// that the user clicks in the main page, or in a page opened in the side panel, may launch an outside program. That should only happen through the studio's controller, and only for mail, phone and message addresses. Every other scheme should stay inside the studio, including when the page opens it in a new window. Separately, the hidden sinks that catch popup windows need a test showing they never cover, intercept or steal input from the studio.

Whether a web view passes unknown schemes to the operating system is a per-view setting. The platform-level test that goes with this work treats it that way: it flips `otherSchemesToSystem` in `WebViewOptions`, expects a `tamsutest://` click to reach a `SchemeCatcher` when the flag is on, and expects nothing when it is off. The studio's own views, the main page and the panel, need to run with it off. Routing for mail, phone and message addresses stays with the controller. In this file I pin that down from the user's side. The test clicks a link in a real studio page and checks that no outside application was asked to open it.

The click has to come from the user, not from script. Navigations started by script go through different paths, and some engines only hand an external scheme off on a real gesture. So I add a helper, `clickLink`. It places a full-page, topmost anchor with the given href and an onclick that sets `window.clicked`, and lets the caller append extra script. It then keeps sending a mouse click at the view's centre through `inputOf(view)` until the page reports the flag. The retry loop is there because the page only takes clicks once it has drawn the anchor. The helper returns false if the click never lands, so the test cannot pass on a click that never happened.

The test itself, `linksToOtherApplicationsStayInside`, is data-driven. It covers a plain link in the main page, a link whose handler calls `window.open(this.href)` and returns false, and a plain link in the panel. The new-window row matters because popups leave through the sinks rather than through navigation, and that could be a separate path out to the system. For the panel row I open a page on `kOtherHost` first and wait for its title, so the click lands in the panel's controller and view. A `SchemeCatcher` for "vscode" records any attempt to open the scheme. After the click I wait a fixed second and then assert that its list is empty. Proving a negative needs a bounded wait, and the same pattern appears in the platform test.

While I'm here I also want `sinksStayInvisibleAndInert`. The popup sinks exist to take windows a page opens, but they must not paint over the studio, receive presses or take focus while they hold a window. The test serves a solid-green page, focuses the main view's input and records the harness's top-left pixel. It then runs `window.open` on the green page from the main page. For as long as `sinkCount()` is above zero, it checks three things on each pass. The pixel must stay the same colour. `childAt(0, 0)` on the page stack must be the main view or one of its children. `QApplication::focusWidget()` must still be the main input.

Green is chosen so that a visible sink would change the pixel clearly. I count the passes and require at least one, because a sink that came and went before the loop began would otherwise pass without checking anything. Finally, the window should end up in the panel, so I wait for `panelInitialUrl()` to equal the green address. That shows the sink handed it on instead of dropping it.

This needs `scheme_catcher.h` from the test support code and `<QApplication>` for the focus query. Whether the studio views really turn the scheme setting off, and where the controller's mail, phone and message routing lives, still needs a look in the view setup. These tests are what will catch it if that wiring is wrong.